Cancelling a job does not stop everything GRBL's reports show beside the job, such as a manual line still running or a spindle, laser or coolant left on at a machine at rest. Cancel should stop these, much as a disconnect does, and should keep the link open. Browser disconnect and driver shutdown must still fully stop the machine before the port closes.

Today `release_machine` and `shutdown` call `stop_motion`, and so does the user's "disconnect" action. That function holds the stop meant for when the port is about to close. Its comment explains that closing the port alone leaves the firmware running whatever is in its planner and receive buffer. I want `stop_motion` to become a stop that keeps the link, for the cancel path. If the latest report shows nothing moving, it switches lit outputs off with lines. Otherwise it resets. It does nothing while the start-up lines are being undone. So the release logic moves unchanged under a new name, `stop_before_release`, and every caller that is about to drop the link must switch to it.

In this file that means browser release and shutdown. Shutdown still ends the running job first, so tabs hear why it ended. Elsewhere the same rename applies to the "disconnect" action. If I missed any of these callers, a release would quietly get the weaker keep-link stop. Tests should check three things. Disconnect and shutdown still stop a running job and a lit spindle before the port closes. Cancel at an idle machine with coolant on sends lines rather than a reset. Cancel while a manual line is in flight resets.